The system context and event handling carry Linux-only clock-jump watching and per-request locale/time-zone lookups that nothing needs any more. I want them gone so the code is simpler and less tied to one platform. Clock-change and day-change signalling must keep working.

Today SystemEvents opens a timerfd, armed more than a hundred years ahead, and watches it through a QSocketNotifier. A read on it becomes a clockChanged signal via clockWatchReadable, and clockWasSet arms it again. SystemContext also offers localeFor and timeZoneFor. They resolve a tag like "de-CH" or a zone like "US/Pacific", and fall back to the current zone for unknown ids such as "Mars/Olympus". I am dropping the timerfd watch and, probably, both lookup helpers. The day timer, clockWasSet and checkZoneSources stay as the paths the tests drive.

The tests have to follow. The SystemContextTest case that pinned the lookups and their fallback goes away. In the SystemEvents tests, the case that checked the watch was armed and stayed quiet goes too. So do the probe accessors for m_clockFd, m_clockNotifier and clockWatchReadable, and the QSocketNotifier and sys/timerfd.h includes. The remaining test that clock jumps are signalled and move the day must still pass. It pins down that clockWasSet keeps emitting clockChanged and moves the day. I still need to check that no other caller uses localeFor or timeZoneFor.